When the writer replaces an existing file, the temporary file it writes first is created with wide-open permissions, even if the target is private (e.g. 0600). Other users can briefly read the pending contents. The temporary file should never have wider permissions than the file it replaces.

Right now `SafeFileWriter::open` creates each candidate temporary with `O_CREAT | O_EXCL` and a fixed mode of 0666. The process umask narrows that, but it still typically leaves group and other read bits set. The writer already records the target's mode in `hadMode_` and `mode_`, and probably applies it to the temporary at some later point. Until then, a private target's replacement sits in the directory with looser permissions. The fix is to pass the recorded mode to `::open` when there is one, and keep 0666 for brand-new files so their umask behaviour stays as it is.

I mask `mode_` with 0666. That way no execute, setuid, setgid or sticky bits are applied at creation. The umask can still narrow the result, so the later step that applies the full original mode still needs a look, to confirm it sets the exact bits, execute included.

I could create every temporary with 0600 and widen it afterwards. That would change how brand-new files come out unless the umask is reapplied by hand, so following the existing mode is the smaller change.

A test should take an existing 0600 file, call `open()`, and stat the temporary before committing. It should have no group or other bits. A second test should check that a new file still gets the umask-derived mode.